When the netlist command writes a synchronous-rectifier circuit and no low-side on-resistance is given, the low-side switch model should close through the same least resistance the high-side switch already falls back to, so the exported netlist stays consistent and usable in a simulator.

The netlist test already checks that a given resistance appears in the high-side switch model, for example "Ron=50m ". The rule I want to hold is that a switch given no resistance closes through the least one, and that this applies to the low side as well. The low side's SWITCHLO model is probably built from the raw low-side value without that floor, so a zero resistance could reach the simulator as written. I still need to check how the netlist writer forms the SWITCHLO line. The fix belongs in that writer. I want the low side to reuse whatever floor the high side applies, not a second constant of its own, so the two cannot drift apart.

The test runs the netlist command with only "--rectifier sync" and relies on the defaults. It then looks for the exact fragment "SWITCHLO SW(Vt=0.5 Vh=0 Ron=1u ". That pins the threshold, the hysteresis and the 1u floor together. On failure it prints the whole output so a mismatch is easy to read. The existing checks on the header and the high-side resistance should stay as they are.